The SM3 compression code has its own copies of message-loading and block-dispatch logic that other digests in the library probably need as well. The single-block path loads the sixteen big-endian words byte by byte, which WebAssembly engines turn into a dozen instructions per word. The four-block SIMD path carries its own inline byte-swap-and-transpose routine, and the four-then-remainder loop is hand-written. I want SM3 to use the shared helpers for this, so the behaviour stays in one place and the scalar load gets cheaper under wasm SIMD. Digests must not change.

Right now CompressUnrolled fills W[0..15] with a LoadBe32 loop over the block. CompressUnrolled4 builds its own byte-reversal swizzle mask and, for each of the four quarters, loads one 16-byte quarter from each of the four blocks. It transposes them with i32x4 and i64x2 shuffles so that T[t] holds word t of every block. CompressWasm is a plain function: under __wasm_simd128__ it sends groups of four blocks to CompressUnrolled4, then hands the remainder to CompressUnrolled. None of this is specific to SM3. The transpose fits any 32-bit big-endian Merkle–Damgård hash that computes four schedules side by side.

The shared header now provides LoadBlockBe, LoadFourBlocksBe and the CompressByFours template. LoadBlockBe does a vector swizzle per quarter under wasm SIMD and falls back to the same LoadBe32 loop elsewhere. So on non-wasm targets CompressUnrolled loads exactly what it does today. LoadFourBlocksBe is the transpose I would be deleting, line for line, with the same mask and shuffle indices. It takes the first 16 vectors of the 68-vector table, which fits how T is used: the expansion starts at j = 16. CompressByFours steps by 4 * BlockFraming::kBlockSize. That has to equal the 256 the current loop uses, which holds for a 64-byte block. I could wrap the template call inside the existing CompressWasm function. Binding CompressWasm directly as a constexpr BlockFraming::CompressFn is simpler, since the template's signature matches CompressUnrolled's. It also needs no preprocessor branch inside a function body. I need to check that CompressFn is exactly void(*)(uint32_t[8], const unsigned char*, size_t). I also need to check that every place that names CompressWasm still accepts a constant function pointer where it used to get a function.

On edge cases, a count of zero or fewer than four blocks goes straight to the one-at-a-time path, as it does now. Byte-level unaligned input is fine because wasm_v128_load has no alignment requirement. The extract_lane results are signed i32 and get stored into uint32_t, and that conversion is well defined.

Testing should compare digests against the official SM3 vectors ("abc" and the 64-byte repetition of "abcd"). It should also cover inputs of 1 through 9 blocks, plus a long message. This exercises remainders 0–3 after the four-block groups, on both a wasm SIMD build and a native build, so both LoadBlockBe branches are covered.